The end-to-end test of the full-screen saver has its own small set of screenshot checks: comparing colours within a tolerance, sampling the tunnel wall on a circle around the centre, counting matching samples, and printing samples for failure messages. New end-to-end tests for the hosted mode, which screen-saver daemons drive, need exactly the same checks on their screenshots. Copying them would let the copies drift apart. The checks should be shared by every test that looks at the tunnel, and behave exactly as they do now.

Today the saver test defines four helpers in its anonymous namespace. `near` compares two colours channel by channel, with a default tolerance of 3. `wallSamples` takes 24 pixels by default, on a circle of radius 0.3 of the image height around the centre, at half-step angles, where the rings are drawn at full brightness. `countNear` counts the samples that are near a given colour. `describe` turns samples into "r,g,b" strings joined by blanks, for failure messages. None of them depends on anything particular to this test, so they belong in the test support folder next to the harness and the test-file helpers.

I will move them unchanged into a shared support header under their own `tunnelshots` namespace. This test then includes that header and adds `using namespace tunnelshots` beside the existing `using namespace e2e`, so every call site stays as it is. I prefer this to putting them in the `e2e` harness. The harness is about X servers, processes and windows. Sampling the picture is a separate concern, and the hosted-mode tests can pull it in on its own.

Two things still need a look. A bare name like `near` under two `using` directives could become ambiguous if `e2e` or some header ever brings in the same name. This file's own includes, such as the ones for `std::abs`, `M_PI` and `count_if`, may no longer be needed once the helpers are gone, while the new header must include them itself. The measure for this step is that the existing saver test passes exactly as before, with the same colours, counts and failure text. The hosted-mode tests will then reuse the same sampling rather than their own.